Bulk work on indexed files is slow. A loop of ADDs spends much of each call on overhead rather than on SQLite: it looks up the cached statement, clears its parameters and builds a temporary list of key values just to bind them. Reading a whole file in order through a view also goes row by row, or in read-ahead batches that start small. The string engine's LOAD feels this most on large files.

I want ADD, PUT and a full forward walk of a view to cost much less per record. Stored records, key values and read results must stay exactly the same.

Right now `bindRecord` binds the stored record and then, for each key, calls `impl.keyValues(k, rec)` and binds every `Val` it returns. That creates a vector and usually a copied string for each key component on every ADD and PUT. Both `File::add` and `File::put` also call `s.prepare(...)` with no further arguments, so the parameters are cleared each time even though `bindRecord`, plus the id bound after it in PUT, sets every one of them again. On the read side, `readSequential` mixes two jobs: it fills the read-ahead buffer, with a size chosen by `kAheadFirst`/`kAheadMost` doubling or set to one while records are changing, and it takes the next row. A caller that wants a large batch at once cannot reach the first job alone.

For binding, I will write a `bindKeyValues` that reads a key's columns straight from the image. Integers and reals go to `sqlite3_bind_int64`/`sqlite3_bind_double` through `rt::getInt`/`rt::getReal`. Text is clipped in place and bound with `SQLITE_STATIC`, so no copy is made. That is only correct because the image does not change between binding and `stepDone`. I will state that requirement in the function's comment. The in-place path is used only when every text component is a `String` or `Group` field with a nonzero size that fits inside `rec`. Any other text type, or an image too short for the field, falls back to the `keyValues` route. A faster path that gives a different answer on odd fields would not be worth having. The OPT rule has to match: when every component is blank or zero, each column is bound NULL. I still need to check that `keyValues` does nothing else to text than clipping, for example for NOCASE keys or collation. If it does more, those keys must fall back as well.

Skipping the parameter clear means passing `allBound = true` in ADD and PUT only. This works because every parameter is rebound before each step, which also replaces the `SQLITE_STATIC` pointers left from the previous call before the statement runs again. The connection will also remember the statement it prepared last, so a run of ADDs does not hash the SQL text each time. `State::prepare` will skip building the schema-qualified text when there is no schema.

For reading, I will split `readSequential` into `fillAhead` and `takeAhead`. `takeAhead` moves out of the anonymous namespace into `files_detail` so a view can call it. `fillAhead` keeps the existing validity test, which compares counter, epoch, connection and change count. If valid rows remain it returns true without reading. At the end it fails with `RecordNotAvailErr`, and it does the same when a fresh read returns no rows. A nonzero `batch` overrides the adaptive `want`. `readSequential` then becomes `fillAhead(..., 0)` followed by `takeAhead`, which keeps its behaviour.

With this in place, a view can read forward a bounded batch at a time when it has no filter or range, and LOAD can test the replacement field in place during a single pass instead of counting filtered rows first. Those parts live elsewhere.

Tests should check the following. Records added and then put through the new binding give the same key columns as before: integer, real and string components, OPT keys with all-blank components stored as NULL, and a field that falls back. A long run of ADDs followed by reads returns every record intact. NEXT and PREVIOUS still give the same sequence and error 33 at the end. Read-ahead rows are thrown away after a write in between. A bulk walk through a view returns the same records in the same order as a loop of `next()`.